Saving carved hits keeps whatever each byte source prepares for as long as the process lives. A save‑all prepares every hit of a source in one go and never gives it back, so a large selection can fill up the room that preparation takes. A single‑hit save also leaves its preparation behind. When a source refuses to prepare, the batch save drops the reason, and the user sees a bare failure. Preparation should be released once the saves that needed it are done. Large selections should be handled in bounded portions, still asking for a password once per portion rather than once per hit. Refusal reasons should reach the user.

Today saveCarvedFile prepares the hit's source for its single savedRange and then calls savePrepared. Nothing is ever handed back, on success or on failure. saveCarvedFiles walks every file, gathers the ranges per distinct ByteSource in first-seen order, and calls prepare once per source with all of them. It then saves everything. A source whose prepare failed gets prepareFailure(QString()) for each of its hits, so the reason that prepare wrote is thrown away. The one-prepare-per-source design exists so that a source behind an administrator run asks for the password once. Its cost is that everything prepared for the whole selection is held at once and is never let go.

I want ByteSource to gain a release step, and both save paths to call it. In saveCarvedFile that means releasing after savePrepared. It also means releasing when prepare refuses, since a partial preparation may still hold something. For the batch path, I am keeping the once-per-source prepare but scoping it to a batch. Each source gets a budget through batchLimit(), and each range is priced with batchCost(range, previous). The previous range of the same source is passed so a source can price adjacent or overlapping ranges cheaply. Whether any source does that still needs a look. A limit of zero or less means the source imposes no bound, so when no source has a limit one batch covers everything, as before.

A helper, batchEnd, scans forward from begin and keeps a cost and last range per source. It stops at the first file that would push an already-seen source past its limit. The first file of a source in a batch is always admitted, even if its cost alone exceeds the limit. That matters for two reasons. A single oversized hit still gets saved rather than stalling. And the file at begin is always a first, so batchEnd never returns begin and the outer loop always advances. Batches are cut when any one source overflows, which may split another source's run early. That costs an extra password prompt at worst, and it keeps all files in their original order. I prefer that to grouping by source, because the header promises saving in order.

Within a batch, the existing gathering, prepare and save logic stays. Refusals are kept as a map from source to reason. When prepare supplies no reason, the text "The source could not be read." stands in, so prepareFailure always has something to show. Counting into saved, failed and noData is unchanged. After the batch's last save, every prepared source is released. That includes sources that refused, because release should be harmless after a refusal and that keeps the cleanup uniform.

Beyond this file, the ByteSource interface needs release, batchLimit and batchCost, and existing sources need sensible defaults. The defaults are probably a no-op release and no limit. The header comments for both save functions should describe the release and the batching. Any source that stages bytes should actually free them in release.

Tests should use a fake source with a small limit. They should check how many prepare calls happen and which ranges each one receives. They should check that release is called once per prepare, including after a refusal and in the single-hit path. A hit costing more than the limit must still be saved in its own batch. A refusal's reason must appear in the error, and an empty reason must fall back to the default text. With no limit, everything should be prepared exactly once, as before.